The program keeps some values, such as the database's raw key, in a file of its own beside the settings file. Today it reads and rewrites whatever stands at that path. It follows a link to another file, reads values from a file it never wrote, and replaces such a file with its own. It should only read and write a file it wrote itself. Anything else at that path (a link, a folder, a pipe, another program's file, an empty file) should stay byte for byte as it is, and the program should say plainly why it keeps nothing there. If its own file is readable by others, it should become readable by the owner only, with its values kept. A NUL character in a settings line should be reported as an error on that line.

The settings reader opens its path with a plain QFile, so a symbolic link is followed silently. Writing goes through QSaveFile, which probably replaces whatever stood at the path. The existing test shows the spirit of the current behaviour. It puts "not a settings line" at the kept file's path and expects keepValue to succeed and rewrite it, because any file there is treated as the program's own. Nothing in the file marks it as written by the program. So a file in the same syntax dropped there by someone else is read as if it were genuine, and a link to the settings file or the database would be followed, and perhaps overwritten.

The program needs a way to tell its own file from any other. I put a fixed comment line first in everything it writes, and anything without that line counts as foreign. An empty file is foreign too. Then I look at the path without following links. I could test QFileInfo::isSymLink before opening, but that leaves a gap between looking and opening. Instead, on non-Windows I open with no-follow and non-blocking flags and check the kind on the descriptor I read from. When rewriting, I put the new file in place only while the same file, or nothing, is still there. The outcome is a set of kinds: none, own, link, folder, special, foreign, unreadable. Each refusal gets a short Spanish reason, which a new whyNothingKept returns.

Several edge cases need care. A link to a copy of the program's own file is still a link, so a correct header behind it must not make it trusted. A dangling link must not be written through, so its target never comes into being. A folder must stay empty, and a named pipe must not block the reader, which is why the open is non-blocking. An own file that group or others can read gets its permissions cut back to read and write for the owner, and its text and values stay the same.

On the parsing side, I split the text handling from the file reading, so the settings file and the kept file share one parser. A NUL decodes into the QString as an ordinary character and would probably cut a value short further on. So the parser rejects any line containing one with "contiene un carácter nulo", reported at that line's number.

Startup has to ask for the reason before the key is read or kept, and show it in one error box while still opening the database. The principal tests check that end to end. The spoilt-file test here also has to change. A bare line without the header is now foreign, not spoilt, so the test appends a bad line to a real own file instead, and still expects it to be written anew with owner-only permissions.

The new data-driven test should pin down each kind and its exact reason, asked both before and after a refused keepValue. It should check that keptValue is empty and keepValue returns false. The settings file, the moved own file, the other program's file and the path itself must stay byte-identical, with the pipe skipped since it cannot be read back. A link must still be a link with the same target, the "nowhere" path must still not exist, and the folder must still be empty. The directory must hold exactly the four expected entries, so no temporary file is left behind. A separate test covers the permission tightening with unchanged content and value, and a parser row covers the NUL error at line 4.